When a board from the bidding-sequence file is refused because its auction cannot be bid, the table stays as it was, but the dealer's record of the current board is left holding the refused board. A rebid of the table then takes its lead director from a board that was never dealt. A refused board should leave everything about the board on the table untouched, its hand-over record included. The tests should pin this down. The Enter-alone play test should also confirm that the learner really does lead the thirteenth trick, rather than only claiming it does.

Today NewHandClick calls dealer::DealFromSequence, which overwrites dealer::TheDealer.CurrentBoard with the next board. After that it checks the board's auction with ExpectedAuctionFault. When there is a fault it shows the message and returns false. The game state, deal text and bid count stay as they were, and AnAuctionThatCannotBeBidIsRefusedAndTheTableKept already checks those. But CurrentBoard now holds the refused board, and a later rebid reads LeadDirector from it. Checking the auction before dealing would mean reading the sequence apart from the dealer. Taking a copy of CurrentBoard before DealFromSequence and putting it back on refusal is simpler and keeps every field consistent. While I am there, a board whose deal text cannot be parsed should count as a refusal too and take the same path, so a half-usable board never reaches the table.

In the refusal test I will copy TheDealer.CurrentBoard before the failing click. Afterwards I will compare Deal and LeadDirector with the copy, since those are the fields a rebid depends on.

The Enter-alone test says the learner's selection must be playable in the last trick too. Nothing checks that the learner actually leads the thirteenth trick on any of the boards dealt under the two systems. I will count the moments in the loop when the table is not full and Game.CardsPlayed is 48. At those points the loop already asserts the hand is human-controlled, so each count is the learner leading the last trick. I will then expect the count to be greater than 3. Passed-out boards are skipped before play, so they add nothing to the count. No beeps must still be recorded.